The energy-head measure used by the box-across-the-river test lives only inside that test file. It gives the wet area of a grid line, the mean water level over its width, and the head of the mean velocity, all worked out for one fixed discharge. Other tests also need to compare heads at grid lines and to find the wet area left open beside a box, so they have no way to reuse this calculation. Please make the line-flow measure usable across tests, with the discharge as an input rather than assumed, and keep the box test's checks unchanged.

Right now the box test file defines a local `LineFlow` struct and a `line_flow(grid, m)` helper. The helper walks grid line m from j = 2 while points exist. For each segment it takes the hypot length, adds length times mean depth to the area, adds the length to the width, and adds length times the mean level to a level-width sum. From these it returns the area, the width-averaged level, and the level plus V²/(2·9.81), where V is the file's `DISCHARGE` over the area. The head loss and the opening velocities in `LosesTheHeadOfADrownedOpening` are all built from it.

The helper is tied to this file in two ways. It reads the file's own `DISCHARGE` constant, and it is invisible to other tests. The shared test support already holds grid helpers such as `iface_area`, so that is where the calculation belongs. There the discharge has to become a parameter, because other scenarios will run other flows. I'm moving the struct and the function into the support header and source as `line_flow(grid, m, discharge)`. In this file I'm deleting the local copy and passing `DISCHARGE` at every call site: the four head terms of the loss, the area at `c.i2` for the opening velocity, and the area at `below` for the velocity after the box. In the support source, the length and wet-area sum for one segment also feeds an `open_area(grid, m, j1, j2)` helper, which leaves out columns j1..j2. I'm factoring that per-segment piece into a small `wet_segment` helper in an anonymous namespace. This test doesn't call `open_area` yet; its own `share * area` estimate stays as it is.

One thing to watch is gravity. The local version hardcodes 9.81, while the shared one will probably use the `GRAVITY` constant from the common constants header. If that value isn't 9.81, every head shifts slightly. The loss is a difference of head differences, so the effect is small, but I should check the constant before trusting the bounds. The `expansion` and `contracted` bounds in this test still use 9.81 directly, and I'm leaving them alone. The behaviour must stay exactly the same otherwise. The loop bound, the trapezoid wet area and the width-weighted level all carry over unchanged. A line with zero area would still divide by zero, as it does today.

As a check, `LosesTheHeadOfADrownedOpening` should pass for every `AcrossBox` parameter with the same loss and the same expansion and contraction bounds as before. That shows the move kept `line_flow` equivalent. If the shared helper gets its own coverage, a test should fix that the area is the sum of segment lengths times mean depth and that the head equals level + (discharge/area)²/2g.